Search and eval test helpers reach into the engine's global state to switch off the random evaluation term, and each one repeats the three-level stage refresh by hand. Evaluation should own its own settings and offer one pre-search preparation step, so tests and tools need no engine-state dependency.

Today SetSearchTestDefaults switches off randomness through engineState.randomEnabled. LoadForSearch loops over kEvalComplete, kEvalMedium and kEvalFast, calling EvaluateForStage for each before DecideGameStage sets the stage. The search command, the timed search, the bench set and the eval tools all copy that same refresh and that same flag. So evaluation's knob lives in engine state, and the "refresh every level before search" rule sits in five places. Evaluation is also moving from plain ints to an EvalLevel enum, and a hand-written int loop over levels would no longer fit.

I'm moving the flag into evaluation's own settings as evalSettings.randomTerm. I'm folding the loop into one RefreshBeforeSearch(position) call, and every caller switches over together so they stay in step. The game-stage decision stays a separate step after it, as it is now. Tests should still show the start position at zero and Black-to-move negation at every level. Search results should not change, since the same refresh happens with the random term still off.